In this window the bottom panel's save and close push buttons cannot be reached with Tab. A screen reader gets no usable name for the close button or for the glyph-only corner close button. Keyboard and screen-reader users need to be able to find, name and press all three.

Today `bottomPanel` gives the save and close buttons `Qt::NoFocus`, so Tab skips them and a keyboard user cannot press either one. The close button's visible caption is "取肖", which is not the word "取消" that should be spoken. `cornerButton` builds a `SkinButton` that draws only a "close" glyph and has no text, so it has nothing to offer as a name. I'll give the close push button the accessible name "取消" and the corner button "关闭". The captions and skin stay untouched, because only the spoken name needs fixing.

For focus I'm choosing `Qt::TabFocus`, not `Qt::StrongFocus`. The address-bar "go" button uses the same policy, so Tab reaches the buttons while a mouse click leaves focus where it already is. The save button's accessible name probably comes from its caption, but that needs a look. The corner button's focus policy is left as it is. A test should check both accessible names, confirm Tab reaches save and close, and confirm Space presses the focused button.